On systems without SHA-256 support (Windows 2000), a payload that has a recorded digest is never actually checked. Extraction and holding both accept it unverified, so a changed copy installs there. Every payload should be checked against its record on every system and processor, and only an exact match should pass.

Today ComputeBytesSha256 can fail, and VerifyPayloadDigest then returns ERROR_NOT_SUPPORTED. HoldCheckedPayload lets that result through as success, and the extraction loop does the same with VerifyPayloadBytes, so a missing system SHA-256 quietly skips the check. I am making the digest computation something that cannot fail. The tests' new hasSha256Instructions hook suggests it chooses between processor instructions and portable code. ComputeBytesSha256 then returns the digest directly, and VerifyPayloadBytes compares it with the record in one expression. The ERROR_NOT_SUPPORTED exceptions in HoldCheckedPayload and the extraction loop go away.

A missing record still gives ERROR_RESOURCE_DATA_NOT_FOUND, and a malformed record still gives a mismatch. The header comments must drop the skipped-check wording. I also need to confirm that no other caller still tests for ERROR_NOT_SUPPORTED. The test should force the portable path and then check three things: the extracted copy passes, a changed copy yields PAYLOAD_DIGEST_MISMATCH, and HoldCheckedPayload on a changed copy fails and leaves nothing held.